When a database pack is interrupted, a worker already compressing a large file runs the LZ compressor to the end of that file before anyone sees the stop. The compressor should notice a stop request partway through one input and give up promptly, so cancelling a big pack feels immediate.

Today LzCompressor::Compress loops over positions until position_ - 1 reaches n. Nothing in that loop looks outside itself, so one multi-megabyte input blocks cancellation until it is done. The pack code probably only checks for interrupts between files, or while waiting for a slot. I'll ask os::StopRequested from inside the loop. I won't ask on every position, because that is a hot loop. Instead I keep a uint64_t stop_check_at, which starts at kStopCheckBytes and moves to position_ + kStopCheckBytes after each question. Using 64 bits keeps the addition from wrapping near the 32-bit limit. On a yes I return kLzCompressInterrupted. Nothing usable has been written, and the caller must treat the output as garbage.

Callers have to change too. The pack worker should map the new status to interrupted rather than to "out of memory". The test should show several things. A stop at the second question returns kLzCompressInterrupted. The same compressor then packs the full input normally afterwards, so the state kept across inputs is not damaged. A flag raised by another thread stops it at its first question.